When a file's name is one the receiving side will refuse as a plain name (for example "C:notes.txt", which is a legal name on the sending platform), encryption still goes ahead and the failure only shows up at decryption. We want such names refused at encryption time, with the receiver's own error, before anything is written or sent.

Right now encrypt_file checks only that the input exists. It then draws a random stem, creates outputs, generates the file key and nonce, and stores metadata_filename(input_path) in the metadata without checking it. On the receiving side, resolve_output_path accepts a name only if it splits into exactly one Normal component under windows_path_components. So "C:notes.txt" is refused there with InvalidPath or PathTraversal, but only after the sender has already spent the identity. The fix is to run the receiver's exact test early. I am pulling the name check out of resolve_output_path into plain_file_name, a pure text check that touches nothing on disk, and having resolve_output_path call it. That way sender and receiver cannot drift apart, which a separate check written for the sender could.

In encrypt_file I compute the recorded name once, check it right after the existence test, and reuse that same string for metadata.filename. That guarantees the value checked is the value written. The error comes back unchanged, naming the file as given. Tests should cover several cases. A drive-prefixed name must fail with no output created and no random draw. An empty name must give InvalidPath. An ordinary name must still round-trip. resolve_output_path must keep its current errors.